The simulated HID bus our tests run against hands every report over the instant it is queued and acknowledges writes after a fixed number of polls, whatever the pace. A real full-speed interrupt endpoint moves at most one report per interval in each direction, so timing-dependent faults such as too many firmware-info retries, a second login dialog or a duplicated login handler stay hidden. Tests need to be able to turn on that pacing for both reads and write acknowledgements, with zero meaning no pacing, and to see how many reports have reached the host's reader.

Today `readLocked` waits on `readable()` until the handle has input or is dead. It waits forever for a negative timeout, uses `wait_for` for a positive one, and does not wait at all for zero. Then it pops the front report at once. On the write side, `writeVoDelay` marks an accepted report `Pending` and puts the `m_ackPolls` count in the context. `writeCheckAck` then counts those polls down and returns `ReportSize`. Nothing in either path depends on elapsed time, so the host can drain or fill the link as fast as it loops.

For reads I give each handle the time of its last delivered report. A report then counts as ready only once the interval has passed since that time. A dead handle stays ready regardless. A single `wait_for` is no longer enough, because two reasons to wait are now mixed. If the queue is empty, the wait is for `queueToHostLocked` to notify, and it can block outright or until the deadline. If a report is queued but held back, nobody will notify when its slot opens, so I have to `wait_until` the earlier of the deadline and the slot time. So I turn the wait into a loop against an absolute deadline, using `time_point::max()` for the blocking case. If it ends without a ready report, the call returns 0. A zero timeout still never waits. Each delivery stamps the handle and bumps a bus counter that tests can read.

For writes, sleeping inside the call would hold the bus lock and defeat the non-blocking write-then-poll design. Instead I give each accepted report an acknowledgement time of the later of now and the previous ack plus the interval. A single `m_lastHostAck` on the bus keeps back-to-back writes queued in slots. The context is only a byte buffer, so I store the steady_clock tick count in it after the two status bytes. `writeCheckAck` returns -1 until that time has passed and then counts down the existing polls. Both limits then apply. I still need to confirm that every context buffer handed in has room for the eight bytes starting at offset 4.

With the interval at zero, the slot condition compares now with a time point plus nothing. Because `lastDelivered` starts at the epoch, the first read is never held back, and unpaced behaviour should match today's apart from the loop's structure. Spurious wakeups are covered because the loop rechecks readiness and the deadline each time. Reads are paced per handle while write slots are shared across the bus. That is probably adequate while tests drive one device, but it is worth remembering.

The header needs `<chrono>`, the setter, the counter accessor and the three members. Pacing slows whole login flows, so the integration tests' `DeviceTimeout` probably needs raising, and 30000 ms looks comfortable.

Tests should check that an unprogrammed firmware-info answer is asked for exactly once plus `Intervals::firmwareRetryLimit` times, with no further 0x34 commands after a pause. They should also check that repeated connect and show calls reuse one login dialog, that login emits `loginSuccessful` once, and that it sends a single 0x34. Separately, with an interval set, reports should not reach the reader faster than the interval, the counter should match deliveries, an ack should not arrive before its slot, and a zero interval should behave as before.